Answers that a person gives through a link and that come back to us are loaded into a response form as if answered on screen. Nothing records which invitation they came from, so once the form keeps them the invitation stays among the received answers and could be scored twice. Once the form has stored them, the invitation should be taken off the received answers.

At present, takeScreenAnswers in DoubleKeying resets the sheet and puts the given answers in the boxes. It marks them as answered on screen, keeps the timing and sets the status line. It has no notion of where the answers came from. When the form keeps them for good, nothing can tell which received invitation to settle.

I'll give takeScreenAnswers an optional received key, defaulting to empty so that existing callers are unaffected, and store it in a new member. It is set after the inner reset() call, because that reset must clear it. Any later reset (a new sheet or re-keying) then forgets the invitation, so a stale key is never settled against different answers. Keying the invitation to the sheet, and not tracking it in each form, puts it next to the answers whose lifetime it shares. A caller can then settle it after saving and call forgetReceived so it is not settled twice. Tests should check three things: the key survives takeScreenAnswers, reset clears it, and answers keyed by hand leave it empty.